The screenshot tool renders the editor's windows to PNG files so they can be inspected without a display. Today it covers the pages in the default skin, every skin on the Mixer page, the message boxes and the input box. It does not show the EQ graphs with any curves on them, so there is no headless way to check how bands, shelves and crossovers are drawn. Now that the main window owns the graph curves, the tool should also render the microphone graph and the CH1 output graph, each with a realistic handful of filters set.

Right now the tool walks the main window through its pages with ImgTap_Click and LblPost_Click and saves each view. Before it moves on to the skins loop on the Mixer page, the last view it saves is the outputs page on CH3, and then it resets with LblPost_Click(0). Whatever is on the EQ canvases is never set up, so any curve plotting goes unexercised. The main window now builds an EqGraphs over PicEQ in its constructor, calls redrawAll so every graph shows a flat total, and exposes it through graphs(). That accessor is the hook I need.

I will drive the curves through the same EqGraphs calls the controls would use, not by faking control values. That keeps the screenshot independent of the fader and box wiring and covers the drawing path directly. For the microphone I set a 12 dB Butterworth high-pass at 80 Hz and a 24 dB low-pass at 12500 Hz. I add three bands on indices 0, 4 and 7 with mixed boost and cut. Then ImgTap_Click(0) brings up that page and I save "curves-microphone".

For CH1 I set both shelf types, a Linkwitz-Riley high-pass, an 18 dB Butterworth low-pass and output PEQ indices 1, 18 and 19. Then ImgTap_Click(5) and LblPost_Click(0) select the outputs page on CH1, and I save "curves-outputs-ch1". Index 19 is worth including on purpose. It is a 12 dB boost at 630 Hz on Filter-5, which should not count toward the total. The picture will show whether that band stays out of the summed curve. I still need to check against the node table that index 19 really maps to Filter-5 on CH1.

The header comment needs to list the new graphs, and the file has to include the EqGraphs header. These curves are set before the skins loop and never cleared, so the Mixer-page skin shots taken afterwards may change if the graphs show through there; that is worth checking. The pictures themselves are the check to pin down. The microphone shot should show a rolled-off low and high end with three bumps. The CH1 shot should have the shelves, corners and two counted bands in its total, with the 630 Hz boost left out.